Opening a pack level in the editor reads the pack twice, once for the level text and again to learn whether it has a proof. The "New pack" prompt is also written out twice, in the packs dialog and in the editor's save. The level read for editing should carry its proof, and both places should make a pack the same way.

Today `read_pack_level` returns only the bytes, name and hint. `EditorRoom::edit` then calls `packs::read_pack` a second time and checks the bounds and `proved()` again just to find the level's proof and hash it. Meanwhile `ListedLevel` keeps only a `proved` bool. I will have `ListedLevel` hold `std::optional<Recording>` so `levels_of` can pass `level.proof` straight through. `PackLevelText` gets an optional proof that goes with the bytes it returns. The editor can then take `proof` from that read and hash the returned bytes with `fnv1a`. This keeps the proof tied to the exact bytes shown, not to a second read that could differ. The list item's `Qt::UserRole` becomes `has_value()`, and shipped levels get an empty proof.

The name prompt, `create_pack` and the warning move into a shared `ask_new_pack` that returns the new folder, or an empty string on cancel or failure. The editor's save and `new_pack` both call it. The warning title is now "New pack" in both places. A test should check that a proved pack level comes back from `read_pack_level` with its proof, and that an unproved level comes back with none.